The tests that need a live Firebird server each read FISCORA_FB_SERVER and FISCORA_FB_PASSWORD in their own way. In the command-line suite, the two server tests (two upgrades at once, two workstations filing documents) skip unless both variables are set, and they paste the variable's raw text in front of the database path. Other suites accept an empty or "1" value as meaning localhost and default a missing password to empty. The same environment should enable and address the server the same way in every suite, so one setting runs all the server tests together.

In this suite, TwoUpgradesOfOneServerDatabaseAtOnce and TwoWorkstationsFileEveryDocumentOnceWhateverTheirOrder both call std::getenv for FISCORA_FB_SERVER and FISCORA_FB_PASSWORD. They skip when either one is null, and they build connection strings by putting std::string(servidor) in front of ":" or "/3050:" and the file path. That gives two problems next to the connection and structure-upgrade suites. Those suites skip only when the server variable is missing, treat an empty password as acceptable, and map an empty or "1" value to localhost. So FISCORA_FB_SERVER=1 runs their tests, but here it would produce a database string starting with "1:". An unset password runs those tests and skips these.

The root cause is that each test keeps its own copy of the environment rules. I want one shared reader in test support, teste::servidorFirebird(). It returns an optional-like value that is empty when no server is configured and otherwise carries host and senha. Every server test then switches to it, and the other suites change the same way. Adding the "1"-means-localhost rule to this file as well would only make a third copy of the logic to keep in line. In each test I keep a local senha reference so the many calls that pass the password (criaBancoFirebird, the "settings set DB Password" invocation, ConfiguraConexao) stay as they are. Only the host part changes, from std::string(servidor) to servidor->host.

The other suites also get a banco(pasta, nome) helper that returns a host:path string and takes over the chmod they used to do on the temporary folder. I do not switch these two tests to it. Both create the database with criaBancoFirebird on a bare local path, arquivo, and only afterwards address it through the server. The upgrade test deliberately reaches the same file through two different strings, host:path and host/3050:path, to stand in for two workstations. A helper that returns one fixed host:path would hide that difference. So these tests keep building their strings from servidor->host and arquivo. Whether they need the folder permission change the others rely on is worth a look. They have not done it so far, and I am not changing how they create the file.

There are edge cases in the skip rule. After the change these tests skip exactly when the helper reports no server, so their behaviour with a missing password now follows whatever the helper decides. I should check that this is the intended default and that the skip message still names FISCORA_FB_SERVER, so anyone who reads a skipped run knows which variable to set. The host value must also stay a plain string that can be joined with "/3050:" for the second workstation.

Nothing else in the file depends on the raw environment pointers. I also rewrap a few long lines near by: the danfe call with the 44-digit missing key, the dacte status check, and the emissao assignment for the out-of-period note. This brings them under the column limit without changing what they do.

These are themselves the tests, so what they must pin down stays the same. Both programs' upgrades succeed and every table and added column exists afterwards, and every document is filed once whatever the order. The new part to confirm is that, with the same environment, these two tests now run or skip together with the connection, backup and NSU-widening server tests, and not on a stricter condition of their own.